Pack archive downloads are held in memory until the whole body has arrived, so a large pack uses memory in proportion to its size. When the server does not report a size, the download has no bound of its own beyond the general one. We want archives of any size to be streamed to disk and hashed as they arrive, with memory staying at one piece. When no size is reported, callers should be able to set their own upper bound. Redirect behaviour and when the destination file is truncated should also be documented accurately.

Today download_file_with_progress is described as "as above", meaning it works like download_file_basic, which is only meant for small files. It returns the SHA-256 as hex, reports progress throttled at 5 MiB or 2 s (none when total is 0), and refuses a body larger than total when total is not 0. Nothing keeps memory flat for a large archive. With a total of 0 the only ceiling is whatever the general limit does, probably kMaxDownloadBytes.

I'll make the archive path stream. Each piece is written to dest and fed to the hash as it arrives, so memory stays at one piece. Buffering and then hashing is the pattern the basic helper suggests, but that doesn't scale to archives. When total is 0, I'll add a limit_without_total parameter that defaults to kMaxDownloadBytes. Existing callers keep today's bound, and a caller that knows a tighter limit can pass it. The progress wording gets sharper: a report goes out after every 5 MiB, or when a piece arrives more than 2 s after the last report. So a stalled transfer still produces no report until data arrives.

For download_file_basic I'll document what should hold. dest is created or truncated only once a 2xx head has arrived, so a failed request leaves an existing file alone. Redirects are followed up to config::kMaxPackRedirects and never from https to http. I still need to confirm the client actually does this. Tests should cover:
- A body over total is refused.
- A body over limit_without_total is refused when total is 0.
- The digest matches the bytes written.
- A non-2xx response leaves dest untouched.
- Progress fires on the 5 MiB boundary.
- An https-to-http redirect is rejected.